The frame-count arrows in the frames panel accept typing. Because GTK spin buttons hold a hidden text entry, typing a digit, erasing, pressing Return, using Page Up/Down or Home/End and then leaving the field can add or remove frames. This happens even though nobody clicked an arrow or pressed Up or Down. The extra frame or the lost last frame is unwanted, and the last frame's width, colour and auto setting are lost with it. Only a click on an arrow, or the Up and Down keys, should change the count, and every box should keep its settings.

The count's arrows come from PanelSaisieSlider::CreeFleches. It makes a vertical wxSpinButton with arrow keys and wrap, sets a wide range and centres the position. The panel reads only the direction of each step. Under GTK that widget is a GtkSpinButton with an entry. GTK reads the entry's text back into the position on Return, when the focus leaves, and before each step. So any typed text shows up as a jump from the centre and counts as a step. Page and Home/End keys go through "change-value" and jump too.

I want the fix inside CreeFleches, so every user of these arrows gets it: the frame count, the output count and the fine-adjust arrows. I'll connect to "input" and return the adjustment's current value, so the text is never parsed. I'll also stop "change-value" emission for every scroll type except STEP_UP and STEP_DOWN. Filtering on the wx side would mean each caller has to guess which position changes are real. Blocking the keystrokes would also fight the toolkit's own handling of the entry. The header comment on CreeFleches should say that typing changes nothing.

The test should use real events through wxUIActionSimulator. It first clicks the up arrow or gives the arrows focus, then types the keys, then presses Tab so the focus leaves. After that it checks the net step: +1 or -1 for the arrow keys and the click, 0 for digits, letters, Backspace, Delete, Return and page or end moves. In this panel the width, colour and auto lists must keep the earlier values, with defaults only for a new frame. A shared parameter table lets the output page and slider tests reuse the same cases.